The window can list only one page at a time with List, so getting the camera's whole memory means sixteen presses, changing the page each time, and there is no binary copy of it. The window menu should offer a way to read all of pages 0 to F in one run. The run should keep an image file next to the usual listing and show its progress with a way to cancel. It must say plainly what was written, and refuse an unsuitable target before the port is used. Closing the window mid-run must still end at once and keep what was read.

Today the window runs one command: List reads the selected page on `m_commandThread`, writes its header and lines to Vexlarin.txt, and `OnListDone` joins the thread and restores the selectors. The window menu holds "About" and "Port devices..." only. The close test presses List with slow replies, sends Escape to the window at line 1's status, and checks that the file keeps the header and line 0. To read the whole memory, a user has to press List sixteen times. Nothing writes a memory image, so the data exists only as hex text.

I want a "Read whole memory..." entry that reads pages 0 to F the way sixteen List presses would. Each page should still go to the listing file and the list. The bytes should also go into an image. So the command thread has to run something other than a single ListPage. I will generalise the thread start into a `RunCommand` that takes the command and a follow-up. It greys the selectors and the menu's port entries as List does today, and `OnListDone` still does the join. I prefer this to a second, separate thread path because it leaves one thread member and one join in the close path and the destructor. A List press and a whole-memory run then can never overlap. The image and a record of what was read (`CMemoryImage`, `MemoryRead`) are written by the command thread and read by the GUI thread only after the join, so they need no locking.

The run asks for a file through a save dialog. It should open in the current directory and offer a dated name, vexlarin-memory- followed by the date and hour-minute, with a .bin extension. If the chosen path is the listing file itself, the run is refused with a warning and the port is never touched. A progress dialog runs from 0 to 256 lines. Its label gives page n of 16 (with the hex page), line m of 16, the time spent and, after the first line, an estimate of the time left. Return must not count as Cancel, because a default button on the progress dialog would end the run by accident. List must stay greyed between pages too, when the list is reset for the next page, not only while a line is read.

The cancel and close cases need care. On Cancel, the image keeps the whole lines read so far, with the unread bytes left as 0xFF. The message should name the pages written in full, the partial page and the pages not written. The listing file keeps exactly the lines read, with no trailing empty line for the cut page. On close, `done` already stops the command thread. It must also take the progress dialog down, so no top-level widget stays visible. The progress dialog probably holds the keyboard, so Escape sent to the window no longer reaches it, and the close test has to close the window through its window handle instead.

Besides the header, `done` needs `m_progress.reset()`. The menu's port entries must be greyed during the run and enabled again afterwards, except About. The status should be back to the plain "added" text when the run ends.

The tests should serve a known 4096-byte memory through `--image`. A full unpaced run must show 256 lines with the progress checked as above. It must end with an information box "path: pages 0 to F written.", an image equal to the memory, and sixteen 18-line blocks in the listing. The listing file must be refused as the image with no new exchanges. A run cancelled at page 5's fourth line must produce the partial message, the image and the file contents described above. After that, List must work again. In the close test I will read the whole memory instead of pressing List and check that the image holds line 0 and 0xFF elsewhere.